Pasting a very long text, thousands of characters, into an edit field is slow. The field can cap length in characters, in pixels, or by width-check fonts, and it scrolls so that the caret stays visible. Both the trimming and the scrolling measure the text over and over, so a big paste keeps the widget busy far longer than it should. I want long pastes and the scroll that follows them to be quick. The final text, caret position and first visible character must come out exactly as they do today, for every kind of limit and also for very narrow fields.

Today ScrollToCaret loops while the caret's prefix width minus the width up to mLeftPos is at least mWidth - 8. Each pass moves mLeftPos forward by `step`, capped at the last index, and measures again. It stops early when the next position does not move, which happens when one character is wider than the field. After a long paste with the caret at the end, that means hundreds of steps, and each one measures a long prefix. The limit handling in ApplyLimits drops characters from the end one at a time until the text fits, which is the same quadratic pattern over a 3000-character string.

The fix relies on prefix widths never shrinking as characters are added. For scrolling I measure the caret width once. Then I binary-search the number of steps k, where the left index is start + k*step clamped to last, for the first k at which the caret is no longer beyond the edge. If even `last` is still beyond, I stop at `last`, which matches the old break. For trimming, a helper can halve over prefix lengths for the longest prefix within the pixel limit. A check that only asks whether a text exceeds the character count, pixel limit or any width-check font lets a paste stop early without measuring every candidate. GetCharAt can also stop at the first character right of x, for the same reason. I prefer this to caching per-character widths, because it keeps going through the font's own StringWidth and changes nothing about how widths are measured.

The edge cases are the ones the stepwise loop handled implicitly. A field of 9 pixels sits just above the mWidth <= 8 early return. A start already at or beyond `last` means no move. Step counts use 64-bit arithmetic so start + k*step cannot overflow. A width-check font with no width of its own falls back to mMaxPixels. Monotonic widths are an assumption: a font with kerning that narrows a prefix would break it, so that probably needs a look.

The test should use a font whose characters vary in width, between 3 and 7 pixels, so that uniform widths do not hide off-by-one errors. It should paste 3000 characters into the middle of existing text and recompute the expected result the slow way: truncate to mMaxChars, pop characters while too wide, clamp the caret, and scroll in steps of 10. It should compare mString, mCursorPos and mLeftPos with no limit, a character limit, a pixel limit, a width-check font and a narrow field.